On the Discover page only the product grid scrolls, so the heading and stories above it stay fixed and take up room. The whole page should scroll as one, with the grid still showing the rows that are in sight, also right after a search resets its rows. Opening a product and going back must keep both the search and the page's scroll position.

Today the test in OpensAProductInPlaceAndBackKeepsSearchAndScroll scrolls by setting contentY on "grid" and, after returning from product 12, expects the grid's contentY to be 600 again. Once the "lineUp" page is the thing that scrolls, that check means nothing. The test should set lineUp's contentY to 600, type the search, open card 12, go back and expect lineUp to be at 600, with the search text still " ".

The grid then sits inside the scrolling page. If it were simply stretched to its full height, it would probably build a delegate for every card. The plan is to have the grid follow the page's scroll instead: it moves down with the view and scrolls its own content by the same amount, so it only builds the rows in sight. The likely edge case is the search. Resetting the model can snap the grid's contentY back to 0 while the page stays scrolled, which would show the wrong rows or leave a blank area, so the grid has to catch up again after a reset. The test should check that after the search and a settle the grid sits below the top (y greater than 0) and that its contentY equals its y. Card 12 must also still be clickable at that scroll position.